The change-password dialog does its own credential checks and writes the login record itself. It cuts names and passwords to width, scans the user table for a clash, and opens the data file to edit the row directly. The same rules about what makes a valid name and password matter to login and to user loading. So the dialog should only ask whether the new name and password are acceptable, then ask for them to be saved. Its messages, focus and selection behaviour should stay exactly as users see them today.

Right now cmdOK_Click in frmChangePwd checks the new credentials inline. If CutToWidth(user, 100) differs from user, the name is too long. If CutToWidth(pwd, 20) differs from pwd, the password is too long. A loop over m_state.UserTable.rows catches a name already held by a row whose id is not m_state.CurrentUserId. After that it opens the data file and builds a Recordset on Schema::LoginPwd(). It finds the row by Id, edits fields 1 and 2, and closes everything. To do this the dialog pulls in Recordset, Schema, Tables, TextWidth and even frmLogin.h. The credential rules are spread across UI code, and the dialog knows the storage layout of the login table.

I want one place in the data layer, data/Users.h, to own user rules. CheckNewCredentials takes the user table, the current id, the name and the password. It returns a CredentialProblem value: NameTooLong, PasswordTooLong, NameTaken or None. The dialog then switches on that value. Each case keeps today's message, focus and selection, including critical rather than information for the taken name. ChangeCredentials does the write and returns false when no row matches, and the dialog still shows "没有匹配的记录！" then. Returning an enum, not a message string, leaves wording and focus handling in the dialog and keeps the data layer free of widgets. The order of checks must stay the same: name length first, then password length, then a clash.

Other files move along with this. Password-box and font helpers go to ui/ScreenStyle, and Twips moves from shell to ui. frmLogin loses CheckCredentials and RoleFromLimits, which probably land in Users. The role-name list moves to RoleNameList. The includes here change to match.

Tests should pin down a few things. A name exactly 100 units wide passes, and one wider is rejected, with a Chinese character counting 2. The password limit is 20 units. Reusing your own current name is not a clash, but another user's name is. A missing current id makes ChangeCredentials return false without writing anything. A successful change stores the values uncut, so the user can log in with them afterwards.